When a printing job fits long lines, it measures and draws text at several sizes in turn: the chosen size and smaller ones the line shrinks to. Today every switch of font throws away all the shaped glyph runs the shaper has built up. Going back to the normal size means shaping the same towns, postcodes and countries again. On a list of many labels this repeats most of the cost of drawing text. Each font and resolution the job uses should keep what it has already shaped, so that shrinking one line does not cost the other lines their work. Memory should still stay bounded.

Right now `TextShaper::setFont` rebuilds `m_raw` from the font at the device's resolution and then calls `m_runs.clear()`. There is only one cache of runs, and it belongs to whatever font was set last. `run()` looks the text up in `m_runs`. On a miss it shapes with `m_raw`, gives up when the raw font is invalid, or when a glyph is missing or the glyph count differs from the text length, and otherwise stores a copy of the text as the key. The cache is cleared once it holds `MaxKeptRuns` entries. A long line that tries a smaller size therefore wipes the cache, and the next normal line starts cold.

I want one set of raw font plus runs per font and device resolution, with the shaper pointing at the current one. A separate shaper per size at each caller is another option. I prefer keeping it inside the shaper, because setFont already gets both the font and the device. The key will be `font.key()` joined with the device's `logicalDpiY()`, which covers family, size and weight as Qt reports them. The number of kept fonts needs a bound. A small cap of 16 that clears everything when reached fits the existing run-cache habit and is simpler than an LRU. Clearing invalidates the current pointer, but setFont reassigns it right away, so nothing dangles. A pointer into the hash is otherwise stable, because nothing inserts into it between setFont and run. Before any setFont the pointer is null, and run must return nullopt. The per-run limit stays per font.

The printer device's `TextWidth` has the same problem: it resets its measure whenever the font differs. It should keep one measure per name, size and bold, with its own cap. The header comment should say that each font keeps its runs.

A test should pin down several things. Switching A→B→A keeps A's runs. Distinct DPIs give distinct entries. run() before any setFont yields nullopt. Passing the font cap still leaves a usable current font.